Every time a hash probe is built for a node name, the FNV-1a word is computed again over every byte of the name. Names are looked up far more often than they are created, and names in large knowledge bases are long. This repeated work slows lookups. The word should be computed once per string and reused, and probe sequences must stay exactly the same.

The CHashProbe constructor now calls a file-local KeyWord function that runs FNV-1a over every byte of the key. Hashing the whole key is deliberate: names such as "has_symptom_fever" and "has_symptom_cough" would collide if only a prefix were hashed. The cost is that every probe walks the entire string again. CString bodies are reference-counted and shared, so the body is the natural place to keep the word. I move the hashing into a CString::HashWord member and cache the result in ICString. Bit 32 of a 64-bit field marks the value as known, because 0 is itself a legal 32-bit hash. The field is atomic with relaxed ordering so that threads reading one built net can fill it in at the same time, since they all write the same value.

The shared empty body must never be written. Every operation that changes characters must also clear the cache: ToUpper, ToLower, and the non-const CharAt, which returns a writable reference. Erase and any other mutators probably need the same check. The constructor then only swaps KeyWord for key.HashWord(). Tests should check that probe sequences are unchanged, that a case change updates the word, and that the empty string hashes to the FNV offset basis.